The sound settings window has switches for the music, the effects, the voices and the table cloth, but there is no way to choose a four-colour deck. In that deck diamonds are blue and clubs are green. It helps players tell the suits apart at a glance. Add it as another switch in that window. It should take effect at once, be undone by cancel like the others, and be remembered with the other settings.

VosSet keeps a fixed enum of items: Music, Effects, Voices and Cloth, with Items = 4. It sizes its Pending array and its picture boxes from Items. I am adding FourColour as item 4 and bumping Items to 5, so the arrays grow with it. Beside AltBackground goes a FourColourDeck flag, which the window owns. I am not putting the deck on TableState, because the deck is a display preference like the cloth, not a game switch. The flag is seeded from the saved SoundSettings and returned by Settings(), which means SoundSettings needs a new field. The settings reader and writer need a look too.

Changed only tells the table to save. Redrawing the cards is a separate job, so I am adding a DeckChanged callback. The table wires it to swap the card pictures, redraw the faces and update the card counter. The window has to grow a fifth row. Evenly spaced tops would collide with the volume sliders under the music and the effects, so I am replacing the step with explicit per-item tops. The header comment needs updating as well. Tests should check that the flag round-trips through Settings(), that flipping it fires DeckChanged, and that cancel restores the earlier deck.